When an order is dispatched to many accounts, the record of the dispatch under way in tPendingDispatch gets one row per account. A thousand accounts means a thousand rows written and then cleared for every order. On a SQLite file this should take one row per order. ODBC tables must keep working as they do now.

Today RecordPendingDispatch inserts one row into tPendingDispatch for each code in the order, all in one transaction. The rows are cleared once the lines reach the import file. On a SQLite file the text column has no length limit, so I can join every account into one row using the same ", " separator the interrupted-dispatch report already uses. Through ODBC the column keeps whatever width its maker gave it, so a row per account stays there. A joined row could overflow that width, so I branch on FconQuikData.Engine() and do not join everywhere. I put the separator on TPendingDispatch as CodeSeparator() so the writer and InterruptedDispatchReports share it.

The Code field now holds one account or several. I need to check that the readers of the table at connection, and the clearing of a record, cope with that, probably by splitting on the separator. The header comment describing the record also has to say one row on SQLite and a row per account through ODBC. The fault test that kills the process mid fan-out should now expect a single row whose code is "C1, C2", not a count of 2.